The zoomed-window tests cover panel frames, free-hand dotted and dashed lines, and framed members, but no text. Text is a common thing to zoom into, and it goes through its own drawing path: glyphs, underline and strike-out, alignment, vertical writing, rotation and shadow effects. A regression in how a zoomed, scrolled window crops or places text would go unnoticed today. I want text pages covered by the same checks. A window should match the renderer's kept picture. Every window should equal the matching part of the whole page. Redraws should be identical on one thread or several.

The file already has a pattern. Each page builder returns an SDoc with a fixed page size and a set of shapes. Three tests run over a list of these builders. ShowsWhatTheRendererAlwaysDrewThere compares zoomed windows against golden/zoomed_*.png, keyed by a name. EveryWindowIsThatPartOfTheWholePage checks that a grid of windows at 250 % and 400 % equals the matching crop of the whole page drawn at that zoom. EveryRedrawIsTheSameOnOneThreadOrSeveral repeats windows at zooms from 25 to 800 on one thread and on several. None of these builders adds a text figure, so text rendering under a window is untested.

The simplest fix is a new builder alongside PanelPage, DottedPage and FramedMembersPage, added to all three lists. I will write a TextPage that is 200 by 150 with the grid off, the same size and setup the other pages probably use. A small local lambda builds each item. It makes the figure with pagetest::MakeText, reads its STextSettings, lets a callback adjust them, applies them, and places the shape with pagetest::AddShape. That keeps each item to one line of intent. It also avoids adding a general helper to the pagetest support code, which I would first have to check nobody else needs shaped differently.

The content should go through the distinct parts of text drawing. There is a large underlined line, 260 wide at x 90 on a 200-wide page, so it runs past the right edge and tests clipping at the page boundary. There is a centred, italic, struck-out paragraph that wraps onto two lines. There is a vertical Japanese column mixed with Latin letters and digits, placed low and tall so it also leaves the page at the bottom. There is bold text turned through placement.angle. Last, there is a shadowed word using the existing Style helper with an effect callback that sets effectColorMode, effectX, effectY and effectBlur. The shadow's blur matters here. Like the feathered shapes, a blurred effect has to pull in pixels from outside the window, which is where part-versus-whole mismatches usually come from.

Edge cases: the blur and the shadow offset near the page edges, and rotated glyph bounds crossing window boundaries. Vertical layout extents may also be computed differently from horizontal ones. Glyph rasterisation might differ slightly between a part and the whole, as the comment says dashes already do. I still want text in the exact part-versus-whole test, because anti-aliased text placed at a window's offset should match exactly. If it does not, that is a real bug to find, not noise to hide. I will update that test's comment to say text is included, and update the header comment to list text reaching off the page.

Beyond the code, a golden image for the "text" page has to be produced. It is written with PENNET_UPDATE_GOLDEN=1, and I need to inspect it by eye before keeping it. The vertical text depends on a font that has Japanese glyphs. It is worth checking that the test fonts include one, so the golden does not quietly hold missing-glyph boxes. The file needs to include page/SFigText.h. Since the builder uses std::function and std::string, their headers should probably be present too.

Taken together, the tests should pin down three things for text: windows match the kept picture at each zoom, any window equals its crop of the whole, and thread count never changes a pixel. Text joins the threads test at every zoom, including the low zooms where glyphs become tiny.